Some lines in the profile editor's bad-value warning are laid out in a way the project's formatter would not produce. In the same way, the profile file tests have lines too long or broken in odd places. Bring them into line with the formatter so the formatting check passes and later diffs touch only real edits. Behaviour must not change.

In ProfileEditor::Update, when grid.Store reports a bad cell, I build the column name by trimming leading spaces from the caption. That assignment runs past the column limit on one line. The MessageBox text is split after "of point " with std::to_string(bad->row) pushed to its own line, even though the two fit together. The profile file tests have the same problem: the Seven comparison is too long, the damaged-profile title check is wrapped without need, and the INSTANTIATE_TEST_SUITE_P values are laid out in a style the formatter would not choose.

I want the formatter's own output and not hand-picked breaks, so the next run of the tool leaves these lines alone. Nothing semantic moves. The substr/find_first_not_of trimming, the message text, the buttons, the icon and kEditorWarningTitle all stay the same. No new test is needed. The existing tests, including the damaged-case names used by the parameter name generator, should still pass unchanged.